Saving a household's fees costs two round trips every time: one to check whether the household already has a row, and another to write it. Most saves are for households already on record. Saving should take a single statement in that case, while new households still get a row inserted.

Today `rememberFees` calls `rememberedFees` only to learn whether a row for `hm` exists. That call is a full select that reads the values back. It then runs either the update or the insert. For the common case, a household already in kdfb, the select is pure overhead.

I would rather run the update first and fall back to the insert only when `dm.qins.rowsAffected()` is 0. That drops the lookup entirely. I need to check that `TNamedQuery` passes the driver's affected-row count through after `run`, and probably expose it if it does not.

The risky edge is drivers that count changed rows instead of matched rows. With those, re-saving identical fees would report 0 and insert a duplicate. PostgreSQL and SQLite count matched rows, I believe, but that needs confirming.

A test should pin down three things:
- a first save for a new name inserts exactly one row;
- a later save updates that row in place;
- a repeated save with unchanged fees still leaves a single row.